Two home flow tests each drive the rename dialog through their own copy of the same step. They wait for it to appear, type the name, hand it back the way Done does, then pop it. Each copy also includes the dialog's header. Keep that step in one place on the shared home fixture so the two tests cannot drift apart.

Right now both the square-list test helper and the deposit long-press test wait until the navigation stack holds 3 controllers. Each then dynamic_pointer_casts the top controller to DGNameEditViewController and asserts it is non-null. It calls setName, fires OnViewControllerClosed with kv::Value(name), and pops without animation. After that each runs the loop in its own way: one with driver.settle(), the other with runUntilIdle. So the shared part stops at the pop, and the caller keeps the loop-running step.

I am putting a void helper, renameInDialog(name), on the home fixture that both tests already use. The header include moves there, and each test drops its own. The helper uses ASSERT_TRUE, and that only returns from the helper itself. So both callers have to wrap the call in ASSERT_NO_FATAL_FAILURE to stop as they do today. The empty-name case in the deposit loop goes through the helper unchanged. The tests should still catch a missing dialog and still check the deposit name or the command count afterwards.